Foreign predicates take NaN and infinite numbers without complaint in some places. In others they report them badly: a factor of NaN is printed as whatever std::to_string gives. Weights, factors, fit inputs, targets and kernel values that are not finite should be refused with one clear, uniform message ("nan", "inf", "-inf").

Today the exdistr predicates have a local check_finite helper that fails with "<what> is not a finite number: " followed by std::to_string of the value. std::to_string does not give a uniform spelling for NaN or infinity, and a NaN may come out with a sign, so the message is not stable. Other plug-ins, such as lsqsolve and simlearn, need the same check. Copying the helper into each of them would spread the bad formatting further. So I am putting the check in the driver as Call::finite, next to fail and bad_arg, so every body reports through the same path. Next to it goes a free function, non_finite_text, that maps any NaN to "nan" regardless of its sign bit, and the infinities to "inf" or "-inf". I make it free rather than a member because lsqsolve's constructor reports through refuse, with no Call at hand, and its coefficient check wants only the text.

The exdistr bodies switch to call.finite, and the local helper goes away. A test should check the exact message for a weight of NaN (positive and negative), +inf and -inf. It should also check that a finite weight still passes and that a refused update changes no counts.